On the body scheme screens, both the one with captions over a whole figure and the one where the figure is split into separate cells, the body picture is shown in the work scheme's sign colour instead of its own colours. The skin, for example, comes out as a flat scheme colour. That makes the figure harder to read and look wrong. The figure should always be drawn in its natural colours, whatever the scheme is and even while a button is flashing. This needs a regression test on both screens so the problem cannot come back unnoticed.

Each body scheme screen is filled through `setBtn` with entries from `KeyboardLayouts`, each giving text, a picture and a state. Then `stylePictureScreen` applies a `WorkScheme`. My reading is that the styling treats every picture on these screens like a sign icon and tints it with the scheme's sign colour. That tint is right for the flat pictogram keys. It is wrong for the body figure, which is a full-colour drawing. I still need to check exactly where the tint happens, in the styling helpers or in the QML of `bodyschemewindow.qml` and `bodyschemepartedwindow.qml`.

One option is to make the scheme's default sign colour neutral. That would change every other screen and still tint the figure under any non-default scheme. So I would rather exempt the figure itself. On the captions screen that means the background figure. On the parted screen it means each cell's own piece. The sign colour should stay on everything that really is a sign. The flash state matters here as well: flashing a button must not repaint the figure, so the test flashes button 1 before sampling.

The test should load both screens at 1280×720. For the captions screen it fills them from `bodySchemeCaptions(0)`, and for the parted screen from `bodySchemePictures(0)`. It then styles them with a default `WorkScheme`, flashes a button, and samples a pixel on the head. On the captions screen that is a fixed point, (640, 95), on the figure behind the captions. On the parted screen it is the centre of cell 0, mapped into scene coordinates, so it does not depend on the layout geometry. The sampled colour must equal the skin tone `#E8B896`.

Rendering and image loading are asynchronous, so the grab and compare go inside `QTRY_COMPARE_WITH_TIMEOUT` with 5000 ms, which re-grabs until the colour matches. The exact hex match is strict. If the figure artwork or scaling later shifts that pixel, the expected value will need updating. For visual review, the test also saves each final grab as a PNG into the directory named by `SENNOVARA_SCREENSHOT_DIR`, but only when that variable is set.